Reading a page file costs more system calls than it needs to. Today the file is looked at once to learn its size for memory accounting, and then opened and checked again before it is read. For a regular file that is read once, whole, and only read, I want the open to check its type and report its size in one step, without extra calls.

Today `adopt` runs `fstat` on the descriptor and closes it unless it names a regular file. It then calls `fcntl` twice, once to get the flags and once to set them, so that it clears the O_NONBLOCK that `openExisting` opened with to keep a FIFO from blocking. The `stat` data it already holds is thrown away, so a caller that wants the size needs another call. For a descriptor that is only read, those two `fcntl` calls do nothing useful, because reading a regular file never waits.

My plan is to give `adopt` an optional `struct stat *seen`. When it is set, `adopt` copies out the info, keeps the fd with O_NONBLOCK still on, and returns. A new read-only open passes it and takes `st_size` from it. I prefer this to a separate size query, which would be one more `fstat`. Because the parameter defaults to nullptr, `openExisting` and writable opens still clear the flag.

The header needs `sys/stat.h` for the declaration, and `DiskFile` wraps the new open. Tests should check these points. The size reported matches the file, and an empty file reports 0. A FIFO or a directory returns false without blocking and holds nothing. A missing path fails. `openExisting` still clears O_NONBLOCK.